The stone-shape candidate generator still lacks Rule 18. That rule covers an own stone with opponent stones on both sides and own stones on the diagonals of the point ahead. The opponent wedges in ahead, and the mover hanes under the weaker opponent stone to link up. The rule should fire only when the group is not already living beside a large enclosed area. Tests should cover the hane, the wedge, and a case where an opponent stone is short of liberties.

The new rule needs two things from the shared shape helpers. One is a guard for whether a string already touches a big enclosed area. By "big" I mean a neighbouring point with pointStatus above 3900 and eyeRegionCode mod 1000 above 6. The other is stringCapturableAfterReply, which today is a private function in the candidates file. I am moving its declaration into this header and its body next to connectionHolds, so the rule files being split out into the stone-shape parts can share it. Its behaviour stays exactly the same. An occupied x still writes "point11 確認エラー" and returns false. If two or more neighbours are occupied and every a stone among them belongs to s's string, it skips the reading and returns false.

I am writing nearBigArea as a walk over forEachStoneOf with the kNeighbourSteps, and adding two thin wrappers. notNearBigArea is what linkAheadBetween calls. notBothNearBigArea answers true when s equals t, so a single string is never counted twice. I am keeping these inline in the header, like proposeFree, rather than in a .cpp. The tests should pin the hane at (5,4) for black, the wedge at (5,5) for white, and a score of 0 when the side stone has too few liberties. The fixture's new Partner table probably supports other cases that come along with this work.